The logbook view lists saved dives across units, and you can select rows in it, but you cannot get those dives out as a file. Exporting today works one dive at a time from the dive view, or through the command line. Users want to pick several dives in the logbook and write them into a single UDDF or CSV file that another logbook program can read. The control should be disabled while nothing is selected. The dives should land in the file in chronological order, whatever order the table is sorted in. The user should be told how many dives were written, or why the export failed.

Right now CViewLogbook shows a filtered, sortable table of LogbookRow entries with a totals label under it. It can already turn the selection into rows (selectedDives) and into base paths (selectedBasePaths), but nothing uses that for exporting. The single-dive view, CViewDive, has its own Save dialog: a private table of filters, QFileDialog, and inference of the format from the typed suffix. Since the logbook now needs the same dialog with a narrower list of formats, I move that logic into a shared ChooseExportFile helper. CViewDive's chooseWithDialog becomes a one-line call with all five formats. The logbook calls the same helper with only Uddf and Csv, because SVG, PNG and PDF describe one dive and make no sense for a selection.

Writing several saved dives into one file is also needed by the CLI. Its writeExport builds ExportDive records and switches on the format itself. I take that into a divedata-level ExportSavedDives (folder, refs, format, path, reason) plus FormatSavedDives and DivesExportedText, so the view and the CLI share one code path and one wording. The library test pins the contract I rely on. ExportSavedDives returns 0 on success. It returns -1 with the unreadable dive named in `reason`, and in that case it does not create the file. It returns -2 for a format it cannot combine, such as PNG. DivesExportedText says "1 dive" or "2 dives exported to …".

In the view, the trigger is both a button next to the totals and a context-menu action on the table. Using Qt::ActionsContextMenu is enough for the menu. Both are enabled only while the selection model has a selection. That state has to be updated in two places: on selectionChanged, and again in showRows, because resetting the model drops the selection without emitting anything. exportSelection returns early when nothing is selected, proposes a path in the dive folder, asks the chooser, and then calls exportSelectionTo. The proposed name is Logbook_<unit>.uddf, with all_units when the filter is empty.

Table order follows the user's sort, but the file should be chronological. So I sort the SavedDiveRef list by StartTimeFromDateKind of the stamp, and break ties by SlotOfStamp, which matches how the CLI built ExportDive. If the export fails, I show the reason both in a persistent note label under the table and through an error notice. On success, only the note is updated, with the DivesExportedText message.

To test this without modal dialogs, I make the dialog and the message box replaceable. setExportChooser injects a function in place of the Save dialog, and setErrorNotice replaces QMessageBox::warning. I also expose exportSelectionTo, proposedExportPath and exportNote publicly. These cost little and let a widget test drive the whole flow headlessly.

A view test should cover several things. The button and the action are disabled with no selection, become enabled when rows are selected, and become disabled again after the filter changes and the rows reload. Exporting two rows selected in reverse sort order produces a file whose dives appear in start order, and the note reads "2 dives exported to …". An unreadable dive or an unwritable path leads to a false return and a call to the error notice, with the reason in the note. If the chooser cancels, nothing is written. The proposed path is checked with and without a unit filter.